Texture cache lookups are slow when faces are drawn in depth order. Nearly every face switches material, and each switch searches the whole slot list for the texture. A texture that is still resident should be found immediately, so the software renderer's per-face cost drops.

Today qvn_cTextureCache::Lookup handles every request by scanning m_Slots, up to two passes, comparing each slot's key against the texture. Depth-sorted faces alternate materials almost constantly, so this linear scan runs on nearly every face. The texture already records which cache holds it through m_pCache, but not where in that cache it sits. I'll add a slot index next to m_pCache on qvn_cTexture, defaulting to -1, and set it in Upload at the point where the slot's key is assigned. Lookup then checks that slot first and falls back to the existing scan if the check fails.

The hint can be stale. The slot may have been evicted and reused, or the texture may now belong to another cache. So I only trust it when m_pCache is this cache, the index is within 0 to kSlotCount - 1, and that slot's key still equals the texture. Any mismatch falls through to the old loop, so correctness never depends on the hint. Because the key check guards it, I don't have to clear the hint on eviction or in Forget. A test should cover three cases: a hit through the hint, a lookup after the slot was reused by another texture (it must not return the wrong address), and a texture that moved between caches.